Each chart in the HTML report builds its SVG by hand. The results-over-time chart draws its own axes, lines and dots. The match-length chart has its own bar geometry, tick-step logic and band labels. The dot sizes, bar gaps and axis rules are copied around, so a new chart means another hand-built SVG, and the charts drift apart in look and behaviour. I want one shared way to describe a chart and have it drawn. That covers rate or count axes, lines, dots with tooltips, shaded bands and bars, and existing charts should look the same as today.

Right now `writeResultsChart` builds the whole SVG itself. It calls `chartFrame(kRateAxisTop, "%")`, opens the `.scroll` box and the svg, writes the value axis, draws rate lines with `writeRateLine`, and then loops over the points to emit circles. The circle radius shrinks when the point count exceeds `frame.width() / kRoomForLargeDot`. After that it writes point labels and the category axis. The length chart repeats the pattern for bars. It has its own `tickStep`, which allows at most about five steps, its own `kBarGap` and `kBarCornerRadius`, and `writeBandLabels`, which always labels an open-ended last band and drops earlier labels that would crowd it. The header also declares `writeRateBar`, and I still need to check who calls it before its declaration goes.

I'll describe a chart as data: labels, a `rates` flag, and a list of series. Each series has a kind (line, points, band or bars), an svg class, values, and lows for a band. A single writer then draws it and takes a callback for each tooltip, because the tooltip markup (opponent names, counts, win rate) belongs to each chart. I considered keeping the helper primitives and only sharing the dot loop, but then every chart would still own the frame, the axes and the label placement. That is where the copies drift.

Edge cases. A count axis whose highest value is 0 must still have a top of at least one step. NaN, negative and over-top values should be drawn at the nearer end. A band with a single point has no width, so it needs a small box around the point. Bar labels should keep the rule that the last one is always shown and the others keep their distance. Tests should cover the count axis top and step, the value clamping, the lone band, the dot radius threshold, and that the results chart's markup and tooltips stay the same.